The planner session has no way to work with a map list by itself. A face that holds no file of its own, such as the web app, cannot hand over a map database. It cannot open a map file for editing and save it back without altering untouched lines. It cannot learn which lines the search will silently skip. The session should offer all of this so each front end behaves the same.

Today PlannerSession can only build search input when a caller passes both the map list's CP932 text and a MapData it owns. The window code presumably does the file handling itself: turning CR LF into LF, converting CP932 to UTF-8 and back, and keeping original bytes. So the web app would have to repeat all of that. I will give the session its own MapData and MapFileLines members. Opening a file goes through mapFileText, is kept in m_mapLines, and comes back as UTF-8 text. Saving goes through m_mapLines.toCp932, so unedited lines keep their original bytes with CR LF endings. A searchInput overload uses the session's own database. Putting this in the session, rather than in each caller, keeps the round trip identical across faces.

For unusedLines I skip blank lines (spaces or tabs only) and lines starting with ";" or "$". Every other line is fed alone to buildMapEntries, and it is reported by its 1-based number if it yields no seed. The header now needs FetchResult.h in place of PageFetcher.h; that probably wants a check elsewhere. The test should pin down several things: Japanese nicknames round-tripping, CR LF on output, "zz" as line 3 being the only unused line, seeds in line order with no database loaded, and a 100-byte zero image being rejected.